On the disk page, "Save scan info" and "Open scan info" do nothing yet. They only print a warning that the feature is unfinished. After a long lost-partition scan or deep scan, the results are gone once the program closes, and they cannot be loaded back later. Users should be able to save the current scan results to a file and open such a file for a selected disk. The disk's partition rows should then be refreshed from it.

Right now OnSaveScanResult checks OperationBusy and then reports kSaveScanLater. OnOpenScanResult requires a disk row (not a partition row) and OperationBusy to be clear, then reports kOpenScanLater. I'm replacing both stubs with real work. The file choice goes through two injectable hooks, chooseSaveScanFile (given a suggested name) and chooseOpenScanFile, in the same way runSearchDialog already lets tests skip the modal dialog. An empty path means the user cancelled. The actual writing or reading probably runs on the worker pool. The page emits a ScanFileFinished signal when the status line has been updated, so tests can wait on it. A public WorkersIdle gives tests another way to check that nothing is still running.

Opening a file replaces the disk's partitions. Anything still pointing at the old records would then dangle. The file page holds disk_ and partition_ pointers, so before the replacement CFileDlg::ForgetDisk has to clear its lists and drop both pointers, but only if that disk is the one it is showing. I need DiskOfRow to map the selected row to its DiskRecord, and RefillDiskRow to rebuild that disk's partition rows afterwards. Tests should cover these cases: cancel leaves everything unchanged, a save followed by an open brings back the same partitions, and opening while the file page shows that disk empties it without a crash. The existing busy and selection refusals should stay in place.